When files or folders are dropped with their source path recreated, paths that differ only in letter case end up in the same folder. For example, /a/Docs/x.txt and /a/docs/x.txt both land in one folder, and one file replaces the other. On Linux these are separate folders, so the image loses data. Each spelling should get its own folder. Adding the same items a second time should find those folders again, not create more copies.

With CreatePath set, AddFile and AddDir compute the destination with DestinationOf, which gives a tree path like "\a\b", or "" for the root. They pass it to ForceDir and then look it up again with FindDir. That lookup, and probably ForceDir's walk too, matches an existing folder regardless of case. So "docs" resolves to the "Docs" that is already in the tree, and with ReplaceFile on, the second x.txt overwrites the first. The named-destination branch, FindDir(DestPath), is a separate path, and I leave it alone.

Rather than changing FindDir's matching, which other callers rely on, I will build the path myself. I split the tree path on backslashes and call MakeDir level by level from FRoot. MakeDir looks up each name exactly as given and creates it when it is missing. The root case needs no special handling: an empty path returns FRoot. If MakeDir ever returns null, the walk stops and yields null, and AddDir still throws "Invalid Destination Path". What AddFile does with a null directory still needs a look. The test should drop Docs and docs variants, both as single files and as recursive folders with and without a trailing slash, and do it twice. It should expect DirCount 6 and FileCount 10. It should also check that the tree holds a/Docs/x.txt, a/docs/x.txt, b/Docs/y.txt and b/docs/y.txt with their own sizes, so both the case split and reuse on the second round are pinned down.